Combo boxes and list boxes that are created with the sorted style do not keep their items in order. Every string is appended at the end, and the index that comes back is always the last position. Dialogs that depend on sorted lists therefore show items in insertion order and can pick up wrong indices. Sorted controls should insert each string in order, and the returned index should be where the string actually landed.

Right now, when createControls builds a Control, it reads the layout flags for disabled, drop-down list and simple, but it ignores style::Sorted. addString always push_backs the string and returns items.size() - 1. The fix is to record the flag on the control during creation. Then, when it is set, addString finds the insertion point with std::upper_bound and returns that position. Equal strings go after the existing ones, so duplicates keep their insertion order. Unsorted controls still append as before.

The comparison order is the tricky part. Strings are stored as UTF-8, but Japanese text has to sort the way the Windows controls order it. Comparing raw UTF-8 bytes would order kana and kanji differently, so I compare the encodeCp932 bytes. I encode the new string once as the key and encode each item inside the comparator. That costs something per insert, but lists are small. Caching encoded keys would mean another vector to keep in sync. A test should add mixed ASCII and Japanese strings, plus a duplicate, to a sorted combo. It should check the final order and each returned index, and confirm that unsorted controls still append.